The new --stats report, printed after a city or building is written, has to walk the scene's buildings framed exactly as the writer framed them: in the output's units and about the chosen pivot. Today that framing lives only inside the scene writer, so nothing else can reproduce it.

FramedPass sits in an anonymous namespace in this file. It wraps the scene's building iterator and hands back each building in the output's units, either cell units or the kit's own units (the unit size times cell units), placed about the pivot from options.engine. It is the only place that framing is decided. A stats pass that framed buildings differently would report numbers that do not match the file just written. So rather than copy the logic, I want to expose FramedPass itself. That means dropping the anonymous namespace around it, moving its comment to the header next to SurveyScene, and declaring it there with the same signature.

The function body stays as it is. Once it has external linkage, I should check that no other translation unit already defines a FramedPass in Ostrel::City. The reporter will call it after FinishWriting succeeds, with the same scene and options the writer used. A test should confirm that stats built from FramedPass match the writer's output for both unit modes and for a non-default pivot.